When the settings window is open and the user zooms with the keyboard (Ctrl and +), the zoom value shown in the window does not update. It updates only when the window's own zoom buttons are used. The window should always show the current zoom.

The test shows how this should behave. A keyboard zoom pressed inside the settings window changes the global zoom, read through widgets::ZoomPercent. The window's ZoomValue caption should then read "110 %", the same as after a click on its own buttons. Today the caption is probably refreshed only by the handlers of those buttons, so a zoom from the key shortcut leaves the old value showing. I would rather have the window react to any change of the zoom than copy the refresh into the key handler. Then every path that changes the zoom stays in sync. Zooms started from the main form while the dialog is modal are covered too. This probably needs a notification or hook from the zoom code that the settings window subscribes to when it opens and drops when it closes. I still need to check how zoom changes are broadcast now.

The test opens the dialog with Alt+T on the main form. While the dialog is modal, it sends Ctrl+Plus to it, reads the caption, then closes it. It checks both that the global zoom is 110 and that the caption shows "110 %". So it pins down that the zoom really changed and that the window saw the change while it was open.